The help window reads the language's help file straight from the filesystem, unlike the rest of the program, which is moving its file access onto the disk abstraction. Help lookup should go through the screen's disk as well. When no disk is available, help should show an empty section instead of failing.

Today HelpDisplay calls LoadHelpSection with only the home directory, language and context. That function opens the file itself with an ifstream, so help stays tied to the real filesystem. The band log loader and contest file selection are being changed to read through platform::Disk, and help is one of the few places left that opens files directly. LoadHelpSection will take a platform::Disk&, read the whole file with ReadWhole, and hand an istringstream to the unchanged ReadHelpSection. I still need to check which call sites, besides HelpDisplay and the test, call it.

The Screen holds the disk as a pointer, s.disk, and it may be null. In that case I pass an empty HelpSection to ShowHelpText rather than dereferencing it. That matches the existing missing-file behaviour, where LoadHelpSection also returns {}. I considered giving LoadHelpSection a null-tolerant pointer parameter instead. A reference keeps the null case at the single caller that can hit it. The HelpTextTest fixture gains a PosixDisk so it keeps loading every passed context from the shipped file. A further test could pin that a missing disk or file yields an empty section.